Two console test suites each define their own copy of the same fixture. It puts the whole console on an in-process link with a hand-ticked clock and a played USB device. It plugs the device in, unplugs it on teardown, and walks the link to a connected, polling state with fresh live values. The copies have already drifted: one carries a leftover qDebug line in its connect sequence, and the recorder field has a different name in each. The fixture should be defined once and shared. Each suite keeps only its own page-specific helpers.

In the user-registers test file, the fixture struct ConsoleRig holds the in-process HID controller, a HandClock, the TFMain console, a LinkManager, the played UsbController and a BoxRecorder. It attaches the link in its constructor and unplugs the device in its destructor if it is still plugged. Its Connect waits for USB attach, fires TimeCheckConnection twice around the Connected state, waits for polling, fires TimerReadData twice and waits for fresh live values. ShowPage sits in the same struct. The status test file has a near-identical Rig with a debug print in Connect.

My plan is to move the shared fixture into a ConsoleRig.h test-support header and include it here. The local struct becomes RegistersConsoleRig, which derives from ConsoleRig and adds ShowPage and the other register helpers. I keep the shared name for the base rather than leaving each file to own its rig, because the connect sequence is the fragile part and should live in one place. The two tests that build a rig, pollsWhileThePageIsOpen and valuesShown, switch to the derived type. The status file's Rig derives from the same base, which also drops its qDebug line.

Members the derived struct reaches, like console and link, need to stay accessible in the header. I should check whether any helper used the recorder under its old name, since the two copies named that field differently. The existing tests cover this: pollsWhileThePageIsOpen and valuesShown should still pass unchanged with the shared fixture.